Views have no way to say that their visible content sits inside their bounds, for example when they draw a shadow or halo past it. Layout and anchoring therefore align against the full frame and come out visibly off. Views need a per-edge inset, in points, that is zero unless set. Views that draw their own content must be able to report it from somewhere else.

Right now a View carries frame, autoresizing mask, tag and content mode, but nothing that says where its visible content lies inside its bounds. Images are gaining alignment insets alongside their cap insets for exactly this purpose: shadows and halos outside the picture. Views need the same notion so layout can measure the content and not the whole rect. I'm storing an EdgeInsets member, default-constructed so it means zero, with a plain setter. I'm making the getter virtual rather than a simple accessor, because a view that draws its own content, probably an image-showing view, will want to answer from its image's alignmentRectInsets and not from a stored value. A setter-only design would force such subclasses to copy the insets on every content change.

Negative insets are meaningful, since the image side allows content to reach beyond the edge, so I won't clamp. Whatever does layout and anchoring still has to be checked for where it should consult alignmentRectInsets(). Tests should pin that a fresh view reports zero insets, that set and get round-trip, including negative values, and that a subclass override is what callers see.